Statement planning only speeds up a call when its word holds a native, action or function whose arguments are fetched plainly, with at most three of them. A user function that has refinements, and any call made through a refinement path such as `f/only/part`, always takes the long way, even when every argument is a simple expression. These calls are common in ordinary scripts, so they lose the shortcut for no good reason. Planned steps should also cover such function calls, including paths naming a couple of refinements, and still fall back safely when the callee or path changes.

Today plan_call accepts only a word cell. It reads the word's value through word_fast_slot, rejects non-callables and routines, and then insists on `description.plain` and `fixed_count <= kPlanArgs`. The arguments are then planned one simple expression per fixed parameter. A function with any refinement is probably not plain, and a path cell is never even considered, so both drop out at the first checks. The interpreter side then pushes `arguments[k]` for `k < fixed_count`, which cannot describe the extra cells a refinement-bearing frame needs.

For a function, the frame has `slot_count` cells. The mandatory parameters take their evaluated arguments. Each refinement cell is a logic value. The parameters after an unused refinement are none. I will split the work out of plan_call into a callee planner that builds a per-slot fill table. A fill is either the index of an argument, or one of the false, true and none markers, which sit just past kPlanArgs so they can never collide with an argument number. Alongside the table, the planner records which description entry each argument belongs to, in code order, so type checks still run against the right entry. The table is seeded by walking the entries: return_types is skipped, mandatory parameters get successive argument numbers, the first refinement switches to optional mode, refinements become false and their parameters none. Each path refinement is then looked up by symbol, flipped to true and given argument numbers for its own parameters.

I could have kept the old rule that any callee with the same argument count will do. But a fill table depends on slot layout, so it is only valid for the exact description it was built from. I will store `description.serial` in the step and have the run-time side compare it. For plain descriptions, which covers natives, actions and refinement-free functions, nothing about slots matters, so I clear fill_count and skip the serial. That keeps the looser reuse those calls already enjoyed. The header comment needs rewording to match, and kPlanArgs goes up to 4 so refinement arguments have some room. That also enlarges the types array, which is sized from it.

Several edge cases fall back by returning null. A path with fewer than two cells or more than 1 + kPlanRefinements is rejected, as is one with any element that is not a word. A path on a non-function callee is rejected too. A refinement that does not match by its exact symbol is rejected because no entry is found, and one named twice is detected because its slot is already true. A parameter that is not in the evaluated fetch mode is rejected, as is running past kPlanArgs arguments or kPlanFills slots. For a native with refinements, the walk simply stops at the first refinement, since such calls fill nothing.

Elsewhere, eval_call_with_values must take a bundle of arguments, fills, fill count and entry indices. It either pushes arguments directly or pushes per fill and then checks each argument against its recorded entry. The evaluator needs a planned-callee check that re-reads the path's words, compares refinement symbols and compares the serial. The frame's name is the path's head word. The object-path helper split in the other file probably serves that path reading; it still needs a look.

Tests should pin down several results. `f/a` and `f/a/b` should each give the same results as the unplanned route, in both orders. An absent refinement's parameter should read none and the refinement itself false. Redefining `f` with a different spec after planning should send the run the long way and still give correct results. A repeated refinement, a misspelled refinement, three refinements and a native through a path should all stay unplanned. A plain function with four arguments should now be planned.